The camera library has only its own flat-field and black-field corrections. It cannot use calibration masters (darks, flats, biases) taken at specific settings and kept in a library on disk. Users who image seriously need frames corrected on the raw samples before demosaicing, using the masters that match the camera's current settings and temperature. They also need a way to take and store those masters, and to see which master is in use and why.

Today CamBayer holds a FramePipeline with its settings, flat field and defect list, and frameTally counts what it reads. Nothing records a full description of the latest frame, and there is nothing for choosing masters. I am giving the class a calib::CameraCalibration member. frameTally gets an optional EzFrameInfo called latest, which holds the last described frame. It must always be filled while calibration is on, so noteFrame probably needs to keep it current. Two public methods, conditionsOf and latestConditions, turn that frame into calib::Conditions: model name, bcdDevice, pixel clock string and so on. _raw2image can then ask the calibration for matching tables.

I keep a copy of the frame info rather than reading the live settings, because masters have to match the frame that was actually read. latestConditions copies latest under the settings lock and then calls conditionsOf, which takes the lock itself, so the copy and the call stay separate. The calibration entry points run without the settings lock, since taking a master can be slow. Edge cases are no frame read yet, which gives nullopt and no correction, and a null pixel-clock string. A test should check that GetCalibrationMaster returns "" before any frame, and that the choice follows the latest frame's settings.